A transaction that changes many pages keeps every changed page in memory until it commits or rolls back. With a bulk load or a large update, memory grows with the size of the transaction and is not bounded. The disk page manager should keep only a limited number of a session's changed pages in memory and hold the rest somewhere cheaper. Those pages must still read back correctly when used again, and must be committed or dropped exactly like the others. Large transactions should then work without running out of memory.

Today a session's changed pages live in its DirtyPages list and DirtyIndex until CommitSessionPages or RollbackSessionPages. Each page keeps its own buffer the whole time, so a transaction's footprint is its page count times the page size. The fix is to spill unused dirty pages to a temporary spill file once a session holds more resident pages than a limit allows. When GetPage finds a spilled page, it reads the page back. The base page manager gets virtual hooks (SpillLimit, SpillOut, SpillIn, ClearSpill) that do nothing by default, and the disk manager implements them. This keeps the bookkeeping generic while only disk storage actually spills. A page stays in DirtyPages with a Spilled flag, so commit and rollback still reach it. I still need to confirm that they read spilled pages back before writing them.

Edge cases: a page in use (UseCount != 0), or one whose buffer it does not own, must never be spilled. If the spill write throws, the page keeps its bytes, so only memory is spent. Encrypted databases have to encrypt what goes into the spill file. ResidentPages must stay right through AppendDirty and ReindexDirty. The spill slots can only be freed once no session has dirty pages left, so ForgetDirty checks all sessions before calling ClearSpill. Spilling walks from a cursor and stops at three quarters of the limit, so it does not thrash on every release.

The test needs a limit small enough to force spilling, so I'll add SetSpillLimit. The test changes one existing page and adds 40 new ones under a limit of 4. It checks that ResidentPages stays at or below 4 while DirtyPages holds 41, and reads spilled pages back before the commit or rollback. It runs both the commit and the rollback path, then reopens the file. After a commit, every page has its new text. After a rollback, the first page is back to its old text.